Tests that boot an emulated device several times in one host process inherit state from earlier runs. Libraries loaded by the shell's process stay loaded into the next run. Resetting the device should leave its shell with no libraries loaded and only its program module, so each run starts clean.

The device is gaining a staged reset, and every subsystem registers a step that returns it to a fresh state. This file owns modules: addModule pushes onto process.modules. Nothing here ever takes libraries off the shell process, which lives for the whole host. After one run, its modules list still holds every DLL that was loaded. I register a step in the Libraries stage that runs on the shell thread. It takes currentProcess(), and under moduleMutex it erases every module except programModule from shell.modules, collecting what it removes.

I call unload on the collected modules only after releasing the lock, because unload probably takes the same lock or calls into library code. I unload them in reverse order, newest first, the way a process's end would. COM's own library list is cleared in a separate Windows-stage step, so unloading itself stays here. A test should load two libraries into the shell and reset. It should then check that only the program module remains and that the libraries came down in reverse load order.